Before the first write, each problem the port change finds (Remote Desktop off, a Home edition, the port taken, a reserved or dynamic port, the firewall, a cloud security group) is put to the administrator as its own Yes/No warning. With several problems at once, that means several dialogs in a row, each long and self-contained. I want one warning that lists everything found as short numbered items, in the order the checks run, with No still the default. The texts should be brief enough to read together, and a No must still leave the registry untouched.

Today `ReachabilityFindings` holds a vector of `ReachabilityRisk`s. Each one pairs a full question with the log line to write on No, and each is asked separately using `kRiskTitle` and `kRiskQuestionStyle` (Yes/No, warning icon, second button default). That is why this listener-owner test asserts that `questions[0]` begins with the expected sentence. Every question's text is written to stand alone, so each opens with "新端口 3390 …", and the Windows 7 kernel case spells out IIS and WinRM as examples over two long sentences. Asked one by one, these pile up into a series of dialogs.

I plan to replace the risk with a finding that carries a kind, a short text and a brief for the cancelled log line. All findings then go into one warning, numbered. The kind matters because some findings are related: a Home edition is the reason Remote Desktop is off, and a reserved port is the reason a port may be taken. Keeping them as separate questions would keep the repetition. Merging their question strings by hand would lose the ability to tell related findings apart, and the kind keeps that.

Inside a list headed by the port change, "新端口" is redundant, so each item starts with "端口 3390". The Windows 7 kernel text shrinks to two shorter sentences, the second saying it cannot be told whether the listener is Remote Desktop itself. In this test the assertion changes from a prefix check to finding "1、" followed by the item, because the warning now has a preamble and numbering. Even a single finding is numbered "1、". The test still requires exactly one question, still expects no question in the no-conflict cases, and still requires that port 3389 stays in the registry after No.

Other files have to follow. The host-check test that asked each condition alone and matched per-question phrases and per-condition cancelled lines goes away, along with its `kYes`. The program test's warning text loses "新". Its cancelled log after No no longer includes `kRangeNotToldLine`, so that line's timing relative to the warning needs a look. The firewall-stopped handling is described as a finding, not a failure, and the caller that showed questions one by one must build the single list and write one cancelled line. The tests should pin down the numbering, the shortened wording, and that No writes nothing.